On X11 without a compositing manager, our frameless windows with rounded corners show black squares where the corners should be, because see-through pixels render black there. Skins also have no way to ask for a thin one-pixel border around the whole window that follows the rounded outline. Both the corners and that edge should look right whether or not a compositor is running.

Today the Qt host window's paintEvent cuts the corners away with an anti-aliased curve whenever m_round has a positive cx or cy. That relies on transparent pixels revealing the desktop, which fails on an X server with no compositor, so the corners come out black. Nothing draws an outer edge either, because the host interface has only SetRoundCorners. My plan is to check whether the _NET_WM_CM_Sn selection has an owner. When it does, I keep the anti-aliased cut. When it does not, I cut the window to its rounded outline with a region through the window system, store the result in m_seeThrough, and refresh it from showEvent once there is a native window. UpdateShape has to run from SetRoundCorners too. Corners should not be rounded when the window is maximized or fullscreen, so HasRoundCorners covers that case, and the shape probably needs updating when the window state changes.

For the border, I'm adding SetBorderColor to the host window interface. Its default does nothing, so other hosts are not affected. The paint manager gets matching get and set calls, and the set call forwards to the host. PaintEdge draws a one-pixel line along the outline, or along the plain rectangle when there are no corners, and a value of 0 means no border. The header also gains PaintManager() and Kind() accessors for the accessibility objects. Tests should check that the shape is applied only when compositing is off, that no corners are cut when maximized, and that the edge colour shows up in a grab of the window.